The test where the teacher refuses to leave a group relies on a fixed 50 ms pause before checking that the list is back on the shown group. On a slow or loaded machine the page's reselection may not have run yet, so the test fails at random. It should wait for the outcome instead.

Right now the test moves the list's current row to the other group and sleeps with QTest::qWait(50). Then it checks that shownGroup() and the list's currentValue(0) both still equal the shown group. The refusal is answered by MessageBoxScript, and the page moves the row back to the shown group. That move probably happens through queued events, so 50 ms is just a guess. If the machine is busy, currentValue(0) can still hold the refused row when it is read.

I'll swap the sleep for QTRY_COMPARE on currentValue(0) against shown. It polls until the row is back, and the comparison that used to come later is now the wait itself. The shownGroup() check stays right after, since it should hold once the reselection is done. A longer sleep would only make failures rarer while costing time on every run. The button click and the close that follow keep their checks, including the three warnings.